The trend displays each carry their own copy of the same small routines. One copy finds which samples fall inside a time window, and another re-reads the cursor after the axes change. Keeping them in step is error-prone. The displays should share one implementation and keep their current behaviour.

Today CPvsTDisplay::AutoScale and CLeakDisplay::GetValueRange each run lower_bound/upper_bound over their own sorted time vector to get the half-open index range of samples between two times. Both classes also define an identical MoveCursor that calls TrackMouseCursor(graph, 0, 0) when the cursor is shown, and an identical MarkModified wrapper around the document. I'll move the bisection and MoveCursor into CTrendDisplay. The bisection reads the vector from SampleTimes(), and MoveCursor checks IsCursorShown() and uses GetGraph(). The derived classes then call the shared pieces. Their MarkModified wrappers give way to MarkDocumentModified, which probably lives in the base already and needs a check.

Edge cases: an empty vector gives first == last == 0. Equal bounds include samples exactly at both ends. The leak display still clamps last to m_values.size(), because its values may be shorter than its times. SampleTimes() must return m_xValues for PvsT and m_times for leak, and I need to confirm that. Tests should check that window boundaries falling exactly on sample times are included, and that autoscale results are unchanged.